Adding a large batch of paths to a sorted string list is slower than it should be, and after the call the caller's path vector is left holding moved-from strings. I'd like bulk insertion to be faster on big batches and to leave the input vector as it was. The result must not change. Within the batch, the first path found for each key (upper-cased unless the list is case-sensitive) is the one kept. Paths the list already holds are skipped, and the list ends up sorted even if an add throws.

Today AddSorted builds a vector of (key, path) pairs. It moves each path out of the caller's vector into a pair, then stable-sorts the pairs by key. Every swap or move inside the sort shifts two UnicodeString objects. Duplicates are then compacted in place by moving pairs down. For large batches that is a lot of string traffic just to find an order. It also leaves `paths` full of moved-from strings, which surprises anyone who looks at the vector after the call.

My plan is to keep the keys in their own vector and stable-sort a vector of uint32_t indices, comparing `keys[x] < keys[y]`. The sort then moves only integers. The dedup pass walks the sorted indices and builds a second index vector. It skips an index whose key equals the key of the last kept one, and skips any key found in `held`. Because the sort is stable, equal keys stay in their original order, so the first path found still wins, as it does now. The final loop adds `paths[i]` by index. That is a copy, just as the current `item.second` add is, so the input stays intact. I could have gone on moving pairs and only made the compaction cheaper, but that leaves the costly sort as it is. Changes to the upper-casing helper that builds the keys probably help here too, but they stand on their own.

Edge cases include an empty batch and a batch that is all duplicates or all already held. In those cases nothing is added, but the SetSorted and SetCapacity calls still run. The uint32_t indices assume fewer than 2^32 paths, which is fine in practice. A test should check that the first found casing of a key is kept in case-insensitive mode, that held entries are skipped, that the list comes out sorted, and that `paths` is unchanged after the call.